The read-ahead thread on the last core always holds back while the next picture is ready. That helps scans of small recordings, but it slows scans of recordings whose first pictures take long to decode, such as recorders' exports. There decoding is the bottleneck, and every core should read. The hold-back should apply only where pictures decode quickly.

Today Work(lastCore) makes the last-core thread wait whenever NextIsReady() holds, whatever the recordings are. The rule was tuned for small recordings. There one thread keeps ahead, and the scan's and the window's threads, which wait on each other for each recording, lose time queueing for a core behind a second reader. On recordings whose pictures are slow to decode, the scan waits on decoding itself, so idling a core just costs throughput. What decides between the two cases is how long decodes take, so I measure it rather than guess from sizes or paths. I time each DecodeFirstFrame with steady_clock and keep a running average, (3·old + took)/4, under the lock in a member. The last-core thread holds back only while that average is under a threshold of 3 ms, which is of the order of the round trips.

The average starts at zero, so the hold-back applies until the first decodes report. A run of slow decodes lifts it within a few updates. Cancelled or failed decodes feed it too, which probably does no harm but may deserve a look. The header comment and the StartThreads comment need updating. A test should check that a slow decode makes the last-core thread read even while the next recording is ready.